When the updater copies a tree, every file copy separately asks the system whether the destination is the source under another name. That check costs a system query per file and slows large updates. Files already known to be distinct from their destination should skip the per-file check. Files not known to be distinct must still be refused when they are the same file.

Today CopyFile opens the source and calls isSameFile against the destination path before creating the output. Win32CopySteps::copyFile calls it for every file, so a big tree pays for one identity query per file. The plan is for the copy steps to list file identities once per source and destination directory pair. From those two listings an IdentitySnapshot can say which names are certainly distinct. Those names go through a new entry point, copyDistinctFile, which skips isSameFile. Any name the snapshot cannot vouch for still goes through CopyFile with the full check.

I don't want two copies of the open, fill and close sequence. So I move the body into an internal copy function that takes a knownDistinct flag, and both public functions pass through to it. The flag only skips the same-file test; the refusal message, "same file as the source", stays for everything else.

The copyDistinctFile declaration probably needs adding to copy_file.h. Tests should check that CopyFile still refuses a file that is the same as its destination under another name. They should also check that a file the snapshot cannot vouch for falls back to the full check.